The read caps for whole-file reads are hard-coded as literals in the C++ (2 MiB for text, 20 MiB for bytes). The web page must know the same limits and could silently drift from them. The backend should take both caps from the declared bridge surface so they cannot disagree.

Right now kTextReadCap in this header is the literal 2 * 1024 * 1024. In another header, kByteReadCap is 20 * 1024 * 1024. The page also has to respect these limits; the byte cap bounds the records it writes. So the numbers live in two places, and editing one side leaves the other stale with nothing to flag it. I want web/backend/bridgeSurface.json to be the single source. The C++ should read its bound from a generated header, files/read_bounds.h, which supplies PELMORA_TEXT_READ_BOUND and PELMORA_BYTE_READ_BOUND. I'd rather generate the header than have a test compare two hand-written copies, because a comparison still leaves two copies.

Both headers need the include. The constants keep their names and types, so callers stay unchanged. The build still needs a step that emits read_bounds.h from the JSON before these headers compile. The declared values are probably 2 MiB and 20 MiB, so behaviour is unchanged. A test should check that the two caps equal the values declared in the JSON. Each macro should expand to an unsigned 64-bit value, so the caps keep the std::uint64_t type they have today.